When a file write fails part-way, the messages only pass on the system's error. They never say whether the file on disk is untouched or half overwritten. Users should learn which files were left as they were and which were changed and could not be put back.

Today, when a variant cannot be applied because "car.ini" may not be replaced, the expected message puts ": Operation not permitted" right after the file's path. It then lists the car's files replaced already. It says nothing about the state of car.ini itself. I want the copy failure to state that the file "was left as it was", so the reader can tell it apart from a file that a failed write really altered. That is the harder case. An in-place write stops at a size limit, and putting the old bytes back fails as well. The message then has to say how many leading bytes hold the new content and how many still hold the old. The rest of this suite, including the RLIM_INFINITY and Record("").size() limits, stays as it is. Only the expected text for ACarFileNoOneMayReplace changes.

To test "put back fails too", the size-limit helper needs a mode in which no write succeeds after the first failure. The mount-a-small-file-system helpers now live in the StartUp test. They belong beside the size limit, so I am gathering both into a broader "failing writes" support header. Every includer of the old header has to switch to it. The StartUp caller now passes 16 * 1024, probably because the size is given in kilobytes now. A best-laps test should pin down both outcomes in one message: the byte split for the changed file, and "left as it was" for the other.